When a disc image named on the command line sits in the working directory and is not a real disc, the setup screen and the log report it twice: once as the named disc and again from the working-directory scan. It should be reported only once, as coming from the command line.

Today `runOnlyTitle` and `runSelector` call `takeOutsideDiscs(titles, root)`. That function walks every route, including the drop-in look at the working directory, and judges each image once, tracked by absolute path in `seen`. `runOnlyTitle` then puts the named disc's own refusal at the front of the list. If the named file lies in the working directory, the scan finds it again, refuses it a second time and logs that too. The same probably happens in the selector. I could drop duplicates from the refused list afterwards, but the scan would still log the file and try to store it. It is cleaner to tell `takeOutsideDiscs` which image is already judged and put its absolute path into `seen` before the loop, so the scan skips it entirely.

The new parameter defaults to an empty path, so other callers keep their behaviour. When no disc is named, the callers pass "", and an empty `judged` seeds nothing. `absolutePath` is used on both sides, so a relative name on the command line still matches the scanned path. In the test, I add a case where the named notes.chd is written into the work directory. It must produce exactly one "From the command line" line and close without a disc.